When Tab moves focus to the next field, that field's whole text is selected, so the first key typed replaces it. Moving there with Enter should behave the same way. Users who press Enter to go from field to field should be able to overwrite a value straight away, without first clearing it by hand.

The field tests already show that Enter leads from one field to the next, and back from a section to the head. Nothing yet shows that the field Enter reaches is entered the way Tab enters it. Tab focus selects the whole text of a line edit. A plain focus change made on Enter probably gives a different focus reason, so the text may not be selected and the typed text would mix with the old value. I want the field reached by Enter to be entered with the same reason Tab uses, rather than selecting the text by hand after the move. Selecting by hand would also catch fields that are reached by a click, where the caret must stay where the click puts it.

The test runs Enter and Tab through the same steps. Each time it sets text in txtB, focuses txtA, presses the key, and checks three things: focus is on txtB, the whole text is selected, and typing "Verdi" replaces it. Running Tab alongside makes Tab the reference, so if the two ever drift apart, the test shows it.